When "Load data" takes a map file's first block as the reference, it can take a block that is only partly present in the file or that holds non-finite values. Such a reference is bad. A block should be taken only when it is whole and finite, and otherwise refused with a reason. The fuzz harness for the map-file format should hold that rule.

The fuzz target today runs the first-block decode and sums wavelengths over `block.taken`. It then walks every block as the summary tool does. Nothing checks what "Load data" accepts as a reference. A cut block still decodes with `taken` smaller than `declared`. A NaN wavelength or reference current would go straight into row 0. The real gate belongs in the format code as `mapfile_take_first`, which returns a reason code. Here I only add the invariant to the harness, so fuzzing can catch any path where that gate lets a partial block through.

I call it with the input size as both `len` and the file size. On `MAPFILE_OK`, `taken` must be at least 1 and equal to `declared`. On any refusal, `taken` must be 0. One edge case needs a check against the header contract: a block declaring more than `MAPFILE_MAX_POINTS` is taken with only the first `MAPFILE_MAX_POINTS` records. The `taken == declared` check might then fire on such a block, depending on how `mapfile_decode_first` reports `declared`. I also pass a null `why` so the harness covers that path, and add `<string>`, since the declaration uses `std::string`.